When a list is read from a slow or interactive source, the first call to ListReader::read_lines first insists on having three bytes in hand, enough to spot a UTF-8 byte-order mark, before it scans anything. The intent is that a short first line that has already arrived is handed out at once. A leading byte-order mark must still be treated as not content, so that no search term matches across it. Byte-order-mark detection should also agree with the line scanner's own.

Today, on the first call, read_lines loops on read_more until it holds at least runtime::Utf8Bom.size() bytes or the source runs out. It then decides for itself whether the block starts with the mark and, after scanning, overwrites those bytes with '\n'. But lines_ is already built with ByteOrderMark::Skip, so the scanner makes the same decision on its own. The up-front loop is a second detector that can stall: a source that has sent only "a\n" and then pauses probably keeps the reader waiting before it returns a line it could already give. I drop the loop and the mark flag and trust the scanner. It skips a mark at the very start only once it has read enough to tell, and it consumes nothing before that point. So after scanning, if the first call consumed anything past base, I check whether the consumed span starts with the mark and blank it. I clear first_ only then.

If nothing is consumed, first_ stays true, and the bytes go back to carry_ for the next call. That is why the comment on first_ should say "nothing consumed yet". The all_ascii check still runs after the blanking, as it does now. The <algorithm> include can go if nothing else in the file needs it. I still need to look at how the scanner treats a source that holds only the mark.

Tests should feed a mark one byte at a time, then a short line from a source that stalls. They should also cover a first byte 0xEF that is not part of a mark, and check that no term matches across a blanked mark.